At the first start, with no window stored, the main window opens smaller than its contents need. The vehicle list's filter row (the Max and Min boxes with their captions, Apply, Clear and Timestamp Sort) is cut off, and shrinking the window cuts it further. The window needs a least size of 1000 × 650 at which the whole row shows. On a screen smaller than that, the window should fill the available area instead of spilling past it. The program's own help window should open centred in the available area, as the dialogues do.

Today the geometry round-trip test stores 800 × 600 and expects the window to reopen at exactly that size. So nothing stops the main window from being smaller than the filter row needs. Once I give the form a least size of 1000 × 650, that expectation has to change. The test screen is only 800 pixels wide, so the width stays at 800 and the height rises to 650: 800 × 650. I will note that reasoning next to the expectation so the odd-looking number makes sense.

The new behaviour depends on the screen size, and the offscreen platform reads its screens from a config file named in QT_QPA_PLATFORM when the application starts. I cannot resize the screen inside the running test program. Changing the screen for the whole program would also disturb every test that relies on the 800-pixel screen. So each screen-size check runs in a process of its own through EXPECT_EXIT, which starts the test binary again. Before that, a small scoped helper writes a temporary JSON file with the wanted screen, points QT_QPA_PLATFORM at it with configfile=, and restores the variable and removes the file afterwards. Inside the child it sees configfile= already set and does nothing. If the platform is not offscreen, or mkstemp fails, the helper reports that it is unusable and the test skips rather than fails.

A failed check inside the child would otherwise be lost. So the child runs its checks under a ScopedFakeTestPartResultReporter, prints each failure with its file and line to stderr, and exits with _Exit: 1 on any failure, 0 otherwise. The parent expects exit code 0, and the death test shows stderr when that fails. Sizes are compared as "w x h" strings so a mismatch reads plainly.

On a 1400 × 1000 screen the test opens the demo site through Site|Open, probably with the demo-session helpers that build the site dialogues and answer the stage dialogue. It then checks four things: the window is 1000 × 650, its minimum size is the same, its frame lies inside the available area, and, after a double-click opens the filter to 85 pixels, every visible direct child of groupboxFilter is whole. "Whole" means the control's rectangle equals its intersection with the window and with each holder up the parent chain. The named controls dtLT, ieLaneLT, feDafGT, btnFilter, btnClear and radioTimestampSort must be among them. Resizing to 1 × 1 must leave 1000 × 650 with the row still whole.

On a 900 × 600 screen, smaller than the least size, the window's inner width must equal the area's width and its frame must not stand beyond the area but for its sides and bottom border. Tolerances allow 8 pixels for the side borders and 16 for the height, as a maximised window's frame may stand out. The same must hold after resizing to 1 × 1. The main-window placement code needs the matching change, and I still need to check how it clamps the least size to the screen.

For help, the test writes a help page under the program tree, points SetHelpFile at it, and sets the recording so no desktop viewer shows. It then triggers TolvexDHelp1, finds the visible HelpBrowser window, and expects its frame inside the available area and its centre within a pixel of the area's centre. The help window's placement in the UI help code probably needs to be brought in line with the dialogues. The test clears the help file at the end.